When one arc file feeds both the line layer and the polygon layers of an area, each coordinate line is parsed again by every layer that uses it: once for the line layer and once more for each polygon built from that arc. On large map data this repeated number parsing is wasted work. The lines should be read once and shared across those layers, and the output, log and error status must stay exactly what separate per-layer reading produces.

Today `LineConverter::ConvertArc` calls `TryReadCoordLineInPlace(lines[i], northing, easting)` for every coordinate line of an arc. It then adds the origin and keeps the point only if both sums are finite. The polygon layers probably read the same lines again for each polygon that references an arc. I want a per-area store of parsed numbers that the layers share. It would reach the converter through `AreaInput` as `input.numbers`. When that store is null, the file is not shared and the converter reads in place as it does now.

I cache only the two raw fields, not finished points. The origin sum and the `isfinite` check stay inside each layer, so overflow handling is still each layer's own decision. A failed lookup returns false, exactly as a failed in-place read does. A small helper keeps both paths behind one call, and `ConvertArc` takes the shared pointer as a parameter. The polygon converters still need a look to make sure they use the same store and read it the same way.

The risky cases are inputs where the shared reading could disagree with a layer's own reading. These include numbers only the general parsing rules accept: padded spaces, exponents, a plus sign, a leading dot, negative zero and quoted fields. Another is a vertex whose sum with a huge origin overflows, placed in an arc of a code only the polygon layer reaches. The test writes such arc and polygon files and requires every concurrent run to equal the one-job reference. The first case must run clean; the overflow case is not clean.